When a sample-size search runs for a long time, for example a correlation test with a very small rho, the command line gives no sign that it is still working. Someone watching a terminal cannot tell a slow computation from a hung one. When standard error is a terminal and the work has gone on for about a second, the tool should show which sample size it is currently computing, on a single line that keeps updating. Interrupting should clear that line. None of this should reach standard output, so piped results stay clean.

As I understand it, a long search today shows nothing on standard error, and the only feedback is the rows printed as they are computed. The existing test that checks rows arrive as they are computed and that an interrupt ends the work exits with 130. I am adding a status line, written only when standard error is a terminal, that starts after about a second and reads "Computing the power at a sample size of" followed by the size. It begins with a carriage return so each update overwrites the previous one, and it is cleared when the interrupt arrives. Tying it to a terminal check on standard error, and not to some flag, means pipelines and the existing tests that capture stderr stay unchanged. Those tests still expect empty errors, so the check has to really look at whether the stream is a terminal. The one-second delay keeps quick runs free of flicker.

To test this I need a real terminal on stderr, so the test opens a pseudo-terminal master with posix_openpt, grantpt and unlockpt, then has the child dup2 the slave onto STDERR_FILENO. I am assuming ChildProcess accepts a setup callback along with fd arguments, which still needs a look. I use rho 0.001 with power 0.8 so the search runs long enough for the status to appear.

The test polls the master in 100 ms steps until the text appears or a 120-second deadline passes. It then checks that the text is preceded by "\r", sends SIGINT, expects exit status 130 within 5 seconds, and checks that "Computing" never appears in standard output. It needs the chrono header for the deadline.